The simulated transceiver ignores transmit and receive commands. It echoes "TX;" and "RX;" back but keeps no record of them, so tests cannot check whether the panel actually keyed or unkeyed the radio. The model should track key-down and key-up, and tests should be able to query that state.

Today answerLocked parses two setting commands. An "FA" body followed by digits sets cfg.hz, and an "MD" body with one digit sets cfg.mode. Everything else is simply returned as the echo. That means "TX;" and "RX;" get acknowledged, but the model has no state that follows them. I will add a transmitting flag to TrxCatModel, next to silent, and treat it as runtime state rather than part of cfg. It is not configuration. I will also add TrxCatModelTransmitting, which reads the flag under the mutex in the same way the frequency and mode getters do.

The parse has to accept a bare "TX" and also "TX" followed by exactly one digit, using the same digits helper as MD. "RX" clears the flag. Any other TX form, such as two digits, should leave the flag alone. The echo stays the same in every case. The header comment will need to describe the new commands. Tests should cover: TX; sets the flag, TX0; and TX1; set it, RX; clears it, the model starts in receive, and a malformed TX leaves the state unchanged. It is also worth checking whether silent mode should still record the transmit state, which depends on whether answerLocked runs when the model is silent.